The global search report dialog has three problems. Its checkbox captions, selection-button hints and warning message are fixed Portuguese strings, so they ignore the application's translations and do not update when the language changes at runtime. The "Ativos/Inativos" panel appears whenever the query text contains the word ATIVO anywhere, even in a WHERE clause or a longer word, with no such result column. When the result does have an ATIVO column, the grid shows that flag column and hides the last real data column instead. Texts should follow the current language, and the flag should work only from an actual result column.

Today the dialog sets its visible texts directly. The "Ativos" and "Inativos" checkboxes get literal captions in the constructor. The three selection buttons get literal hints through the `addSelectionButton` lambda. The warning in `B_LocalizaClick` is a `QStringLiteral`. The base class constructor takes the search caption as a ready string. The other search dialogs are moving to the same pattern: the base `ColumnSearchDialog` now takes a `SearchCaption` enum and fills its texts in `retranslateTexts`. So I follow that here. Widgets are created without text, one `retranslateTexts` sets everything through `tr()`, and I call it in the constructor right after the selection buttons exist. A `changeEvent` override calls it again on `QEvent::LanguageChange` and then forwards the event to `ColumnSearchDialog::changeEvent`, so the base texts are refreshed too. The lambda loses its hint parameter, and the hints are set afterwards with `setHint`.

The active-flag problem is in `Open`. It checks `p.Sql.toUpper().contains("ATIVO")`. Any SQL mentioning ATIVO qualifies, whether in a filter, an alias, or as part of INATIVO, and the detection runs before the query is opened. The fix is to open first and ask the dataset whether a result field named ATIVO exists, using `Query->findField`. An explicitly supplied `nomeCampoAtivo` still wins, because the check only runs when it is empty. One thing I need to look at is `openBase`. If it builds a filter from `activeField_` and the checkboxes, then the first open now runs before `activeField_` is set for this call. That probably means the initial load is unfiltered until the user searches again. I should confirm that is acceptable, or re-open afterwards.

The grid bug is in `bindColumns`. The per-field loop binds every field up to `lastDataColumn` to a grid column (offset by one when there is no tick column) and makes it visible, including the ATIVO column. Then the active item is removed from `ComboBox1`, and the leftover loop starts hiding from the reduced combo count. With an active field present, that start index lands on the last bound data column. So the flag stays visible and a real column disappears, unless ATIVO happens to be last. Deriving grid visibility from combo contents is the root mistake.

So the combo loop now only fills the combo and records `activePosition`. A separate pass walks grid columns from the offset up to `lastDataColumn`. Each column maps to field `column - offset`. If that field exists, the column gets the field's name, a blank title for the tick column, and is visible unless it is the active field. If no field exists, the column is hidden. The old leftover loop goes away. This keeps the mapping explicit in one place instead of two loops that have to agree.

Edge cases: with no active field, `activePosition` stays -1 and every existing field shows. With multiple selection, offset 0 means grid column 0 binds to field 0, and that column is also `tickColumn`, so it gets the blank title. Its visibility is then set separately by the existing tick handling. Fields beyond `lastDataColumn` still go into the combo but get no grid column, as before. The column-count check for resize mode still uses the combo count after removal.

Tests should cover these behaviours. SQL containing ATIVO only in a WHERE clause, or as INATIVO, should leave the panel hidden. A result with an ATIVO column in a middle position should hide exactly that grid column and keep the last data column visible, in both single and multiple modes. Grid columns past the field count should be hidden. A LanguageChange event should reapply the checkbox texts and button hints.